Quantities such as line quantities, card totals and counted stock are still read and carried as money values, even though the codebase already separates a quantity type from a money type. Quantities should be read and formatted as quantities everywhere, while prices and amounts stay money. That keeps the two kinds of number from being mixed up.

In this file, `decimal` formats only a `Money` with `toString(QLocale::c())`. `linesOf` fills every numeric field of a `Line` through the `money(o, "...")` helper, the quantity included. The numeric core is now a `core::Decimal<Tag>` template, with `Money` and `Quantity` as tagged instances, and `Line::quantity` probably becomes a `Quantity`. Once that happens, this file no longer type-checks. I make `decimal` a template over the tag, so one formatter serves both kinds. I read "quantity" through `Quantity::fromStored`, falling back to a default `Quantity()` when the stored text is not a number. I don't add a quantity twin of the `money` helper, because a single inline call is enough here.

Elsewhere, the posting's `numberAt` takes the number type as a template parameter. Four of the six card totals and the basket quantities read as `Quantity`. The count differences read as `Quantity`, and the keypad parsing splits into `quantity` and `price`. Any caller still using the old `value` function will need a look. A test should check that a line's quantity survives parsing and formatting exactly, and that non-numeric quantity text reads as zero.